The helpers that load the plugin module, open headless GL contexts and make render targets and textures live under a "hostlib" name. Some test-support pieces sit apart from them. Tests, the benchmark and the preview tool should all use one shared caller library and namespace, so the effect is always driven the same way.

This screen-quad test file pulls its GL helpers from tools/hostlib/gl_context.h and builds hostlib::RenderTarget in two tests. One test fills the viewport and checks that the tex-coord origin is at the bottom left. The other checks that drawing before initialise or after release draws nothing. Elsewhere the same library is moving to tools/caller, and its namespace is becoming caller. Other files now pull documents_folder.h and plugin_module.h from that directory too, instead of tests/support or plugin_host.h. Any file still pointing at the old header or namespace would stop compiling, so this one has to follow.

I am not adding a compatibility alias. A hostlib alias would keep two names for one thing, which is the split this work is meant to end. Here the job is only the include path and the two RenderTarget constructions. Their sizes, the Clear arguments and the assertions stay as they are, so the tests keep pinning the same behaviour. I should still grep the whole tree for any remaining hostlib:: uses or hostlib includes, and check that the build targets link the renamed library.